Loading a vCard document returns a bare int (0, -1, 1) whose meaning callers must remember. Every caller that wants no progress reporting must also pass two trailing nullptrs, one of them an untyped context pointer. I want the load calls to return a named result, and plain loads to need only the text, length and decode flag. Callers and tests should read clearly without magic numbers.

Today `CCardDoc::LoadFromMemory` takes the buffer, a length, the decode flag, a progress pointer and a `void*` context, and returns an int. In these regression tests `LoadAndDecodeAll` passes `nullptr, nullptr` on each of its two passes and checks that the result falls within -1 to 1. `MegabyteLines` and `ManyCardsAndPropertiesAcrossPoolBlocks` assert that `LoadFromString` equals 0. Once loading returns a scoped enum and the context argument goes away (the progress interface's `OnCardLoaded` loses its context too), these call sites no longer compile, and a literal 0 stops saying "loaded completely". I'll compare against `LoadResult::kComplete` in the two regression tests and drop the trailing nullptrs, which the progress parameter's default should cover.

For `LoadAndDecodeAll` I want to keep the range check and not enumerate the outcomes, because the helper exists to show that arbitrary input never yields anything outside the known set. A `static_cast<int>` keeps the GE/LE assertions. This relies on the enum's underlying values staying at -1, 0 and 1, so I need to check that against the header. The decode=true pass still records `GetItemCount` afterwards. Other test files that assert on 0 or pass a context to their collectors need the same update. Tests should still confirm that large inputs load as complete and that fuzzed input stays within the enum's range.